Engine failures reach tests and callers only as free-text messages such as "pow overflow", plus code and flag fields that are always zero. Callers want a stable, kind-based identity for each failure, with short names like "too-many-steps", so that matching does not depend on message wording.

The progress test's Outcome helper catches Exept and returns e.m_message. The budget test compares that text against kMsgTooManySteps. The other engine tests do the same kind of matching against message constants or literal strings like "pow division by zero". The exception is probably being reshaped to carry an error kind in m_error, with EngineErrorName giving its short name. The message constants and m_message then stop being the way to tell failures apart.

In this file I make Outcome return std::string(EngineErrorName(e.m_error)). The allowance test then expects the literal "too-many-steps" instead of the constant, since the old message constants may not survive. I keep the success path as it is, returning the bit pattern of seq[0]. The sibling tests need the same move: the cache test's prefix check, the robustness list of known names, the evaluate, extend and inverse tests, and the bench capture. Each should check that the name matches the failure kind and that the carried arguments are unchanged.